The codebase mixes two brace styles. In this source file and several others, function bodies open their brace on a line of its own, while the rest of the code keeps it on the declaration line. Some hand-aligned tables and trailing comments in the tests have also drifted from what the formatter produces. I want the whole project to follow one formatting style, the one the formatter already enforces, so diffs stay about behaviour and reviewers stop tripping over whitespace. This is a formatting-only cleanup: nothing parsed, opened or written to the password file should behave differently.

In this file, escapeField, splitFields, isTrue, parseFragment, parseServerName, openDatabase, passwordFilePath and storePassword each put their opening brace on its own line. That includes openDatabase, whose parameter list already wraps onto a second line. The sibling sources, the message-box recorder and the sql helpers, use the same Allman-style function braces. The test file's case tables also pack two entries per line with manual padding. All of this is probably leftover from an earlier formatter configuration, or from hand formatting that never went through the current one.

I'll re-run the formatter rather than fix a few spots by hand, so every touched file ends up exactly as the tool would leave it. Otherwise the next automatic format would churn them again. For this file, that means moving each function's opening brace up onto its signature line. For openDatabase, it goes after the closing parenthesis on the continuation line. Bodies, comments, and the Chinese error strings stay byte-for-byte the same. The anonymous namespace and its closing comment also stay as they are. In the test file, the formatter puts one case per line in the server-name table, re-pads the trailing comment after the empty-fragment check, and re-wraps the long permissions expectation. The sql and recorder files get the same brace treatment.

Nothing here should change behaviour. The existing tests on fragment parsing, server-name parsing and the password-file contents and permissions are the guard, and they should keep passing unchanged. No new test is needed. The main thing to check is that no token moves except whitespace, especially inside the escaping logic in splitFields and escapeField.